The grid crashes when a program's event handler frees the grid or its form while the grid is still working. This happens in handlers that run when the current cell changes, when a cell is vetoed, when the view scrolls, or when the grid is resized. It also crashes, or writes to cells that no longer exist, when a handler cuts the rows while a move to another cell is in progress. Handlers that close a form or rebuild a table from these events are normal use. After any such handler returns, the grid should stop quietly and not go on touching freed or missing state.

In TCustomGrid, ChangeSize calls SizeChanged and then UpdateScrollRange, and either one can scroll. Scrolling runs the program's handler. MoveCurrent asks SelectCell, then HideEditor (which commits the editor's text), then ClampInView, and then calls SelectionMoved. MoveAnchor calls ClampInView before SelectionMoved. FocusCell calls MoveCurrent and then UpdateEdit and Click. Each of these calls can reach user code. Today the code after each call assumes `this` still exists, and MoveCurrent assumes ACol and ARow are still inside ColCount and RowCount when it hands them to FSel.MoveCurrent. If the handler deleted the form, the grid reads and writes freed memory. If the handler shrank the rows, the selection moves to a cell that is no longer there.

My plan is to take a TComponentGuard on `this` before the first call that can reenter, and to test it right after each such call. The same guard pattern is already used in the derived grids in the other files, so I am reusing it. I considered a destroying flag on the grid itself, but that does not help: once the object is freed, its own members can no longer be read. A guard that lives outside the object can be. In MoveCurrent I also check the bounds again after HideEditor. That is the point where the editor's commit may have cut the rows, and FSel.MoveCurrent would otherwise take stale coordinates. The veto check and the liveness check share a single early return, because if the grid is gone, a "true" result from SelectCell means nothing.

The cost is a few early returns. When the grid dies, SelectionMoved, InvalidateEditor and Click are skipped, and that is correct because there is nothing left to notify. The derived grids need matching guards in their own overrides, such as the SelectCell and TopLeftChanged overrides and the advance, mouse, hint and checkbox paths. Those are changing alongside this file. Any other caller that reaches MoveCurrent and then uses the grid afterwards still needs a look. It is probably safe only if it carries its own guard.

Tests should free the owning form from inside the handlers: the SelectCell veto, the top-left or scroll handler during ChangeSize, and the editor commit during MoveCurrent. Each case should complete without touching the freed grid, which an address sanitizer run would show. A second test should cut RowCount inside the editor-commit handler while moving to the last row. It should check that the current cell is not set past the new bounds and that no selection event fires for the old target.